All merge pools share one set of scratch buffers, so only one thread can do pool work at a time. We want to enter index entries on background threads while the next statements are read and stored. That means several threads must be able to fill different pools at the same time. The pools are still created and destroyed on one thread, and no pool is ever used by two threads at once. Pools filled this way must give exactly what they give on a single thread. Once the other threads are done, the creating thread must be able to use the pools normally again.

Today every pool works through one global scratch struct in the pool implementation. It holds the temporary run, a spare buffer that merges write into, their size, the run's end and a user count. `mergeIntoTemporaryRun` writes into `scratch.spare` and then swaps the two buffers. Two threads inserting into two different pools would therefore merge into the same buffers and corrupt each other's temporary runs. The buffers are created and grown in `merge_pool::create` and released when the last user goes away in `destroy`. All of that assumes one thread.

My plan keeps the existing buffers as the lane's buffers, owned by the thread that creates and destroys pools. A thread-local pointer selects which buffers a thread's pool work uses. A thread that wants to work on pools makes a `pool_thread_scratch`, which points that pointer at buffers of its own for as long as the object lives. It calls `reserve` before each piece of work. `reserve` sizes the buffers for the largest cluster length among pools in existence, which is tracked under a mutex by counting pools per bit of the length. I prefer this to a mutex around the shared buffers, because a lock would serialise exactly the work we want to overlap. I also prefer it to giving each pool its own scratch, because that would double the memory of every pool for the common single-threaded case.

On the test side, the existing fill test has the random insertion loop and the model-building code inline. I want to reuse both, so I am moving them into a helper, `fillUntilFull`. It takes the fixture and a seed, reports the insert count, and returns the expected entries. The capacity bound now comes from `f.out.length()`, not a local variable. Because the helper returns a value, gtest's `ASSERT_LE` cannot be used inside it, so the level-size and used-bytes checks become `EXPECT_LE`. The original test then reduces to calling the helper and comparing `writeOut` with the result for both cluster lengths.

The new test creates a small pool of 1<<16 and a large pool of 1<<17 on the main thread. It then fills them on two threads at once. Each thread holds its own scratch object and runs 20 rounds, each round with a different seed (`round * 2 + i`). In every round it calls `reserve`, fills until full, writes out, and stops early on a mismatch so the failing pair is kept. Each thread writes only its own slot of the `want` and `got` arrays, so the comparison after joining is race-free. Having both pools alive means each thread's scratch must be sized for the larger pool, even on the thread filling the small one. That is the point of sizing to the largest pool in existence. Many rounds of merges give the two threads plenty of chance to collide if the buffers were still shared.

Afterwards the main thread inserts "S" with word 2 into the small pool and expects it not to report full. The write-out should hold exactly that one entry. This pins down that the main thread's pointer still refers to the lane's buffers. It also shows those buffers were neither released nor clobbered while the worker threads had their own.

Elsewhere, `destroy` and `create` must update the per-length counts and work on the lane buffers explicitly. The header comment should describe the new threading contract. The index entry pipeline in the parser is the real consumer and probably needs each worker to hold one scratch object and reserve before each task. That still needs a look.